In the main window, the instructions box does not show its text cleanly. Some instruction lines wrap in the middle, so the box ends up with more lines than there are instructions, and the last one falls below the visible area. The text also sits farther from the frame than in the Linux build, which keeps a 4-pixel margin. Each instruction should fill exactly one line, every line should be visible without scrolling, and the margin should match Linux. A test should hold this in place, because the layout depends on the font and is easy to break.

The main-window test file defines its own helpers: Utf8, WindowsPath, the TFolder scratch folder, Bytes, and TRunningProgram, which starts the program and finds its main window. The export test also spells out its own comparison of the two DBF tables. It checks byte 0 and everything from byte 4 on, and skips bytes 1–3 because they hold the last-update date. Other window tests probably need the same setup and the same table check. I want them in a shared fixture header, ProgramFixture.h, with the table check as one call, ExpectSameTables(ours, converters). This file then uses them and stops defining them.

Once the helpers leave, this file no longer needs <iterator> for Bytes, or the app/WindowTexts.h and win32/MainWindowIds.h includes, as long as the fixture header brings in the window texts and control ids. I still need to confirm that. The new test uses kInstructions, mcMemo1 and std::size, so those must come through that header.

The real bug is in the memo. It is created at 8, 8, 492, 236 and uses the same Tahoma font as the other controls, sized with MulDiv(11, Dpi, 96). The edit control adds its own margin, which depends on the font and is wider than the 4 pixels Linux uses. With that extra margin, some instruction lines no longer fit, so they wrap, push the rest down, and cut off the bottom line.

There are two simple-looking fixes, and I reject both. Shortening the instruction texts would change wording that is shared with Linux. Enlarging the memo would upset a layout that matches Linux pixel for pixel. Instead, before the text goes in, the window will set the memo's margin to MulDiv(4, Dpi, 96) and pick a font that fits. To check the fit, it measures every line in the candidate font against the text area. It also checks that the font's line height times the number of instructions fits the area's height. The trailing blank on some lines counts toward the width, because the edit control wraps at a blank too. A small Tahoma helper replaces the two long CreateFontW calls. If a separate memo font is created, the destructor has to free it.

The new test pins down what the user sees rather than how the fix works:
- EM_GETLINECOUNT must equal std::size(kInstructions). That holds only if no line wraps, assuming the text joins the instructions with no trailing break, which I should check in InstructionsText.
- EM_GETFIRSTVISIBLELINE must be 0.
- For the bottom edge, I take the last line's top from EM_POSFROMCHAR at its EM_LINEINDEX and add one line's height, measured as top(1) − top(0). The result must not exceed the memo's client height.
- EM_GETMARGINS must report a left margin of 4.

For EM_POSFROMCHAR, the y value comes back in HIWORD, and I cast it to short so a line above the view would read as negative.

Two edge cases matter. The 4-pixel margin holds exactly only near 96 DPI, where MulDiv(4, Dpi, 96) rounds to 4. At DPI further from 96 the scaled margin would differ, so the test assumes that setting. The line-height estimate also assumes at least two lines, which the instructions always have. The test creates its own scratch folder, "memo", just like the other tests.